Several GUI test suites each declare their own copies of the parameter indices for Near Distance and Far Distance as local constants (28 and 29). These are the same numbers the application uses for those parameters, but the tests keep them separately. If the parameter numbering ever shifts, the tests would quietly address the wrong parameter and could still pass. The tests should refer to these parameters through the same named definitions the application relies on, so there is a single source of truth. The behaviour under test must not change.

Today this online test file declares NearDistance = 28 and FarDistance = 29 in its anonymous namespace. It uses them throughout to read and set model values through w.Halvo->ParamValue and SetParamValue, and to poke the simulated unit through Sim->Unit().SetValue and Value. The helper OtherFarDistance also uses FarDistance to look up the parameter's minimum. None of the nearby files share a definition. The end-to-end pymodbus test, the file open/save test and the in-place editor test each carry their own copy of FarDistance, and some also carry NearDistance. So the numbering lives in at least four test files plus the application.

The cause is simply that there is no place for the tests to reach for these indices. Each test author copied the magic number. I want the tests to use the project's shared parameter definitions in UnitParams.h, through UnitParams::ParamFarDistance and UnitParams::ParamNearDistance. I still need to confirm that those constants exist and equal 28 and 29, so the tests keep addressing the same parameters. I also need to confirm they convert cleanly to the int and quint16 arguments that ParamValue, SetValue and Value take.

I considered introducing a test-only header holding the indices. That would still duplicate the application's numbering, just in one place instead of four, and it misses the point. I also considered leaving the local constants and initialising them from UnitParams. That keeps short names but adds indirection that only obscures where the value comes from. Spelling out the qualified name at each use is noisier, but it reads plainly and leaves nothing to drift.

I am deliberately limiting the scope to Near and Far Distance. Other raw indices stay as they are. This file still compares AddressingMode against ParamValue(68), and the e2e file keeps Sensitivity, DistanceOffset, AddressingModeParam and UnitIdentification as local constants. Folding those in is reasonable later, but only once I have checked that matching names exist in UnitParams. In the e2e test, expressions like UnitParams::ParamFarDistance - layout compute a register offset. I need to make sure the named constant is an integral type that behaves the same in that arithmetic as the old int. If it is an enumerator or a differently typed constant, I need to check that the subtraction and the QTest data columns typed as int still accept it. The in-place editor test passes the constant into a QTest::addColumn<int> column, which has the same concern.

Everything else follows mechanically. Each affected file gains the include for UnitParams.h, drops its local FarDistance and NearDistance, and substitutes the qualified names. I must catch every use, including the OtherFarDistance helper and the OtherValue calls in the file test. Any leftover unqualified name fails to compile once the local constant is gone, so the build itself flags misses.

For testing, no new test is needed. The existing suites are the check. The online read test should still see the unit's Far Distance reach the model. The download test should still write Far and Near Distance to the unit in one WriteMultiple call and read nearInFile back after reconnect. The e2e test's known values, including 33333 above 32767, should round-trip unchanged. If all of them pass with identical expectations, the shared constants match the old numbers.